The test that checks numeric fields of a TW_IDENTITY built by kv::make_identity compares packed structure members directly in EXPECT_EQ. GoogleTest takes its arguments by const reference, and binding a reference to a member of a packed struct is rejected or warned about by compilers. That breaks builds that treat warnings as errors. The test should compile cleanly everywhere while still checking the same field values.

TW_IDENTITY is a packed TWAIN structure. EXPECT_EQ forwards both operands by const reference into its comparison helper. So writing id.Id or id.Version.MajorNum directly binds a reference to a possibly misaligned field. GCC then complains that it "cannot bind packed field" or warns about taking an address of a packed member. The values are correct; the problem is only how they are handed to the macro. The cure is to produce a temporary with the right type before the comparison. I could use a local variable per field, or static_cast, but brace-initialising a temporary of the field's own type, TW_UINT32{...} or TW_UINT16{...}, is compact. It also refuses narrowing, so a wrong width would show up at compile time.

Id and SupportedGroups are 32-bit. MajorNum, MinorNum, Language, Country, ProtocolMajor and ProtocolMinor are 16-bit. I keep the expected values and the cast on the group mask as they are. A short comment explains why the copies exist, so nobody "simplifies" them away later. Other tests that compare packed members, for example the text-field checks above, probably need the same look if they pass fields by reference.